Readers of a telemetry file's parsed data can see values from two different parses mixed together. Each accessor reads one field on its own, so a view that asks for the lists, the maxima and the trip header in turn may get some from before a parse finished and some from after. Also, when a second thread asks to set up a file that is already being parsed, it returns at once with nothing loaded instead of getting the result. I want each parse's findings to appear as one whole, and a second setup caller to end up with the finished data.

Today `NMEAData` keeps what a parse found in separate members: `store_`, `maxSpeed_`, `maxMotionABS_`, `tripID_`, `version_`, `imeiNumber_`, plus the carry-over locations. `publish` assigns them one by one under `mutex_`, and every accessor locks on its own. So a single read is consistent, but a caller reading `motions()` and then `maxMotionABS()` can straddle a publish. Worse, `setup` returns at once when `isParsing_` is set, so a second thread that calls it while another parse runs goes on with empty lists and nothing tells it the data is still coming.

The fix I want is to gather the published values into one immutable `Snapshot` held by `shared_ptr<const Snapshot>`. `publish` builds a fresh one by copying the current snapshot, overwrites the store and maxima, overwrites `tripID`, `version` and `imeiNumber` only when the parse found them, and swaps the pointer in one step. Copying first matters: `userID`, `maxSpeedForCarInfo` and `existCarInfos` live in the snapshot too and are not part of a `Preparse`, so they must carry across. A caller that needs several values takes `snapshot()` once and reads from that. The carry-over locations, `lastValidSpeedLocation_` and `lastValidHeadingLocation_`, stay as plain members: callers set them before `setup`, so they are inputs, not results.

For the waiting, I turn the lock in `setup` into a `unique_lock` and wait on a new condition variable, `parsed_`, until `isParsing_` is false. After that the usual check decides: if a version or trip ID is now present, the earlier parse's result stands and the call returns. The parsing thread calls `notify_all` after clearing `isParsing_` under the lock. `preparse()` keeps returning nullptr while a parse runs; it is only a look-ahead, and blocking there would stall helper threads for no gain. The preparsed-result check now compares `basedOn` with `snapshot_->store`, with the same carry-over conditions as before.

`parseNMEALinesWithLines` does not fit this design. It extends the published store in place when `use_count() == 1`, via `const_pointer_cast`, which breaks the promise that a published store never changes, and it publishes after every group. I am removing it rather than adapting it to copy the store each time. The public setters (`setTripID`, `setVersion`, `setIsParsing`, `setMaxSpeed`, `setMaxMotionABS`, `setImeiNumber`, `setUserID`, `setExistCarInfos`, `setMaxSpeedForCarInfo`) go too, since writes from outside would bypass the one-step publish. Any remaining callers of these still need a look. The tests that used the group-text parser and the vehicle-interface helpers through the object need to go or be reworked. The header's thread-safety comment and the `setup` comment also need rewording to describe waiting instead of doing nothing.

One thing to watch is that `publish` runs with `mutex_` held in both places it is called from, so the pointer swap is ordered with every locked reader. Another is the early-return path in `setup` when the preparsed result is used. There `isParsing_` is never set, so no waiter depends on a notify from that path. The KML export that drove preparsing from helper threads is being simplified at the same time, and that builder should be checked against the new blocking behaviour.

Tests should cover several cases. Two threads call `setup` on the same file, and both return with the same non-empty lists and header values. A snapshot taken before a second publish keeps its old store and maxima afterwards. `userID` and the car-info fields survive a publish. A preparsed result made against an older store is not taken.